The precise astronomy code spells out its own degree, hour and radian conversions and its own Earth radius in several places, using ERFA macros, hand-written 15s and local constants. The figures even differ, 6378.14 in one place and 6378.137 in another. Everything should draw on one shared set of unit conversions and constants, so the figures agree and a change is made once.

In this internal header, Hours wraps an angle with eraAnp and then multiplies by ERFA_DR2D and divides by 15. Degrees multiplies by ERFA_DR2D. Elsewhere the same ideas appear as a local kDegree built from std::numbers::pi, kRadPerDeg and kRadPerHour taken from ERFA_DD2R, and bare "/ 15.0" and "* 15.0". The Earth's equatorial radius shows up as 6378.137 in the eclipse code and as 6378.14 in the chart code. I mean to include base/units.h, build Hours from units::HoursFromDegrees applied to units::Degrees, and replace the local Degrees with a using-declaration. That way callers in precise::detail keep writing Degrees(rad) unchanged, and I don't keep a wrapper that only forwards the call.

The other files change the same way: the Pluto longitude, the star and pixel conversions, the Moon's parallax and the radius table all move onto the units helpers and units::kEarthEquatorialRadius_km. The 6378.14 in the Moon parallax changes value slightly, which is the intended fix. Tests should pin down that Hours still maps negative angles and angles of 2π or more into [0, 24), and that the degree and hour helpers round-trip.